When a form is saved as a descendant of an ancestor form, the writer should record only what differs from that ancestor. Today an inherited component whose collection is the same as the ancestor's still gets its collection written out, so an inherited widget with only a changed `Count` also carries an `Items = <>` entry. That bloats descendant streams and makes unchanged collections look like overrides. Inherited components should carry only their real differences, and such a stream should read back correctly over a copy of the ancestor. Reading a zero-terminated list of component streams into an owner also needs test coverage.

`TWriter::WriteObjectProp` handles a collection-valued property by always writing the property name and then `WriteCollection`. It looks up `ancestorValue` but does not use it for collections. Scalar values and nested persistents like `Style` are already checked against the ancestor. So for a descendant, an inherited `TWidget` whose `Items` match the ancestor's still emits `Items = <>`. For inherited components the result should be just the changed properties, such as `Count = 4`.

Before writing a collection, I'll check whether the ancestor's value is also a `TCollection` and whether the two are equal. If they are, I skip the property. For equality I'll first compare `ClassType()` and `Count()` as a cheap early out. Then I stream each collection with a short-lived `TWriter` whose root is set to the current `Root()`, call `FlushBuffer`, and compare the resulting bytes. I could walk the items and compare each published property instead, but that would mean a second set of equality rules that could drift from what the writer actually emits. Comparing the streamed output means "equal" has the same meaning as "would be written the same". Setting the root matters because any component references inside items are written relative to it. When there is no ancestor collection, as for the newly added widget, the behaviour stays as it is: that widget still writes `Style.Name`, `Style.Size` and `Items = <>`.

The first test builds an ancestor with `Widget1` and copies it into a descendant through text. It changes `Count` and adds a second widget, then checks the exact text from `WriteDescendent` after conversion with `ObjectBinaryToText`. It then reads that binary over a fresh copy of the ancestor. The existing `Widget1` instance must be reused rather than recreated, `Count` must become 4, and `Caption` must stay "same". `Added` must exist, and the component count must be exactly two, so nothing is duplicated.

The second test pins down `TReader::ReadComponents`. Two signed component streams are written back to back and ended by a single zero byte. The callback must see "One" then "Two" in order, `Two`'s `Count` must arrive as 9, and `Loaded` must run exactly once on `Two`.